While the main form is locked and held input is queued, holding a key down piles up every one of its auto-repeats. When the form frees up, the widget gets a burst of repeated characters, even if the key was released long before. A held key should behave as it does on a free form: at most one pending repeat, and none at all once the key is let go. Keys typed one at a time must still all arrive, in order. The X server's release-and-press style of repeat has to be recognised as a repeat too.

Today, when the judge returns Turn::Later, FormInputGate::eventFilter clones every event into waiting_. A held key therefore queues one press, or one release and press pair, per repeat. Telling a repeat apart is done only in indMainAdj::IsRepeat, and only for Enter. It counts isAutoRepeat, plus the X case where the release arrives before its press and is not flagged, so the press is matched by timestamp against the last Enter release. The gate has no such knowledge, so it cannot thin out what it holds.

I am moving the detection into the gate, for any key. I note the key and timestamp of each spontaneous release with a nonzero timestamp. A press counts as a repeat when it carries isAutoRepeat, or when its key and timestamp match that last release. I compute the repeat flag, and the judge runs, before the new release is recorded. This matters because indMainAdj's judge now calls gate_->IsRepeat on Enter presses to swallow them, and it must see the previous release, not the current one. I also keep the key code and a repeat flag on each held entry. A repeat, or any release, drops the waiting repeats of that key, so at most the latest repeat press survives and a real release removes it. For the unflagged X pair, the release already sits in waiting_ as a non-repeat. When its matching press comes, I mark that release as a repeat first, so it is dropped along with the rest. Keeping one waiting repeat, rather than dropping them all, still lets a key that is down when the form frees produce its initial character plus one repeat. indMainAdj loses its own IsRepeat and enterReleasedAt_.

A test should drive a locked form with sent events. It should cover a key held and still down, held and released, released and then followed by typed keys, typed and then held, and plain typing. For each case it should check the waiting count and the text that lands.